Running a crawl from the command line today always needs a task file (or a batch list). Trying out a page means writing an .lvt by hand first, and the result layout can only be picked inside the task. I want `run` to take the URL list, the node paths and the URL mask directly: `--urls`, `--select`, `--relative`, `--next` and `--mask`. It should also take the result file (`-o`/`--output`) and its format (`-f tsv|jsonl|csv`). I want `query` to offer JSON Lines output too, and a `new` command that writes a starter task without overwriting an existing file. Output must survive commas, quotes, tabs and line breaks.

At present `RunRun` insists on a positional TASK.lvt or LIST.batch. The only way to change a task from the command line is `--set KEY=VALUE`. So a quick one-off extraction still needs a file on disk, and the output layout is whatever LayoutType the task holds. `query` prints only its tab-separated lines. There is no command that produces a task to start from.

I could tell people to spell everything with `--set`, since that already reaches every key. But a task-less run needs the CLI to know which keys make up a minimal task, and the common ones deserve short names. So I map a small table of options onto task keys: `--urls` to URLMidListFileName, `--select` to LinkCollectionNodePath, `--relative` to LinkRelativeNodePath, `--next` to NextPageNodePath, `--mask` to LinkURL_Pattern, and `-o`/`--output` to OutputTextFileName. With `--urls` and no task file, the task starts from the template task with these keys and MinRepeatTimes 0. Relative names then count from the current folder, and results go to stdout unless `-o` names a file. For formats I don't write new writers in the CLI. `-f` just picks LayoutType 3, 7 or 8 (with OutputType 1), so a task file and the command line produce identical files. Without `-f`, a name ending in .jsonl or .csv chooses that format, but an explicit `-f` wins. That is why `out.json` with `-f jsonl` and `out2.txt` with `--format=csv` both need checking.

The risky part is escaping. The tests use link URLs with commas, link text with double quotes and a `<br>`, and extra data with a tab and with a comma plus quotes. The test expects the tab cell to come back as "x y", the `<br>` as a newline, and the rest unchanged in both CSV and JSON Lines. I detect CSV by its "url," header row and expect exactly one header plus two records. To read these back properly I need CSV and JSON Lines readers in the test library, next to a byte-exact file reader.

`--next` must follow pages. I put the result name on the URL list's own name, and the test expects the records in chain-out.txt in the template's LinkURL TAB LinkText layout with CRLF endings. So the output must not clobber the list it reads. With a task file, `-o links.csv` counts from the task's folder, as OutputTextFileName does, and the task's own out.txt must not appear.

Usage errors should exit with status 2, print nothing on stdout, and give a clear message. The cases are: a missing task/list/`--urls`, a bad `-f` value (for `run`, tsv, jsonl or csv; for `query`, only tsv or jsonl), an option missing its value, and `new` with zero or two arguments. `query` gets `-f tsv|jsonl`, emitting compact objects with position, url and text. JSON does its own quoting, so the text there is not escaped.

For `new`, probably through the task file commands, I write the starter task with CRLF lines such as TaskName=New Task and LinkCollectionNodePath=.A. Given a URLList.txt and `--set MinRepeatTimes=0`, it runs and writes Result.txt. If the target exists, `new` must refuse with status 1, say the file "exists already", and leave its bytes untouched. The usage text and help need the new options, and the shared helpers need the format-to-LayoutType and file-name-to-format lookups.